When an HTTP front in front of the camera refuses its event stream with a 404, and the camera goes away and comes back, the app misbehaves after recovery. The refused event stream, which the app keeps asking for, can be mistaken for a fresh loss of the camera that was just recovered. Separately, a camera that stops answering a few seconds after live came back should be treated as a new loss: it should get its snack bar and its first check at once, not pick up the old recovery schedule. Both should hold over many outages in a row, seen from the connected page itself.

This integration suite runs the connected page in an offscreen window against a simulated camera. It already covers live in the panel, losing and finding the camera, the countdown text and snapshots. It does not cover an event stream that is refused, or a camera that drops again shortly after recovery. The fixes for these probably sit in the recovery controller, the HTTP client and the notifier. I want one end-to-end check here showing that the pieces together give the behaviour the user sees.

My reading of the cause is that a 404 on /events has to count as a refusal as soon as its head arrives, even when the body comes late or never. The other part is that "loss soon after a recovery" can only resume the old schedule when the camera kept answering throughout. A camera that had stopped answering is a new loss every time. If the refusal waited on its body, or a quick second outage looked like a continuation, the log would show a "[Recovery] 回復直後" line or an extra loss line.

So the first test sets `failAlways("/events", fromFront(404, ...))` and wraps a log capture. It counts lines that start with the loss prefix, "[Recovery] 接続喪失疑い", and keeps that prefix in a small helper. For this I need `core/log.h` for `LogCapture`. I count log lines instead of reading state because state alone cannot tell a new loss from a resumed one, while the log records every decision. The test plays live for 60 s first and expects zero losses. Then, ten times over, it calls `goAway`, waits for `shortRetry`, keeps the front away for 15 s, calls `comeBack`, waits for live to return, and plays 60 s more. After each round the losses must equal the outage number, no "回復直後" line may appear, and the phase must still be `normal`. /events must also have been requested at least three more times, which matches a backoff of 1, 2, 4 … 30 s. Ten rounds should catch anything that builds up across recoveries. At the end the camera's connection state must be `connected`. `playFor` stops early if the phase leaves `normal`, so a wrong loss shows up as a failed assertion rather than as frames pushed into a recovering page.

The second test runs two rounds of five seconds of live followed by `goAway`. For each round it checks the snack bar text "デバイスの応答がありません。接続の復旧を待機します" and exactly one loss line in a fresh capture. It also checks that the first cycle, meaning `checking` with attempt 1, starts at the same clock instant as the move to `shortRetry`, which shows the check ran at once and not 30 s later. It then brings the camera back after 15 s so the next round starts from fresh live.

To record those instants I connect to the recovery holder's `changed` signal with a lambda that writes to locals. The connection must not outlive the function, so I use a local `QObject` as the context rather than `this`. Otherwise later tests would call into dead stack variables. The notifier test needs the same scoping for its counters.

One edge case is how long the tests wait. The timeouts of 60 s for reaching `shortRetry` and 120 s for live to return are generous fake time, so they should not make the tests flaky. I also reset `lostAt` and `firstCycleAt` before each round, so values from the first round cannot satisfy the second.